Several transfer tests each start a load and then wait for it to end, and each one rebuilds the same scaffolding by hand. They create a shared atomic flag, sometimes a shared optional error as well, write a completion lambda that captures them, resume the task, and spin on the flag. The copies differ only in naming, so they are noisy to read and easy to get subtly wrong when a new test is added. I want the tests to express "start this load, cancel it or let it run, wait for it to end, check its error" plainly, without changing what any test checks.

Today four tests repeat the same pattern. AnAnswerToAChallengeOfAnEndedTaskIsDropped, ALoadCancelledWhileWaitingForItsHostSendsNothing, ALoadDoesNotWaitBehindAnUnansweredLoginChallenge and ALoadCancelledInItsHandshakeLetsGoOfItsConnection each call dataTaskWithRequest with a lambda that sets a shared atomic<bool>. Some of them also store the optional<Error> into a shared optional. Each then resumes the task and later waits through spinUntil(..., testkit::kWait). The names wander: ended, done, heldDone, queuedDone. In the handshake test, `ended` is the error and `done` is the flag, which reads backwards.

There is already a fetch helper near the top of the file. It runs a load to completion and hands back an Exchange, but these tests need the task while it is still running. They cancel it mid-flight or wait for a challenge first, so fetch does not fit. I'll add a small value type next to fetch that holds the task, a shared done flag and a shared error slot. It gets a waitForEnd method that wraps the spinUntil with testkit::kWait. A free function, startWatched, creates the task, wires the completion handler to fill both slots, resumes it and returns the type.

The flag and error stay behind shared_ptrs rather than being plain members. The completion handler can run on another thread after the struct has been copied out of startWatched, so the handler must capture the shared state, not `this`. waitForEnd does capture `this`, but only inside a synchronous spin on the caller's object, which is fine.

The handler stores the error before setting done. Once a test sees done as true, it reads the error. Storing the error first keeps that read ordered, given the atomic's default sequentially consistent store. I'm keeping that order exactly as the hand-written versions had it.

Resuming inside startWatched matches every current call site. Each one resumed right after creating the task. In the queued test, cancel comes immediately after resume, and that still holds. In the first test, the task was kept only so it could be cancelled. Tests that never cancel now also hold a task handle. That probably doesn't matter, but the session's lifetime rules may be worth a quick look. Recording the error in every case costs nothing, even for tests that only wait.

Nothing outside the file should need to change. What each test pins down stays the same, and only the setup moves. The challenge test still cancels once the delegate has kept a challenge, waits for the end, and checks that a later load gets the single connection. The queued test still expects URLErrorCancelled and zero requests to "/queued". The handshake test still expects URLErrorCancelled and a later "plain" reply. The unanswered-challenge test still waits for the login to end after the challenge is cancelled. All of them keep their ASSERT_TRUE on the wait, so a hang still fails fast instead of reading an unset error.